The column-pick test builds each data column's outline (its row boundaries and row centres) with a helper that only that test file can use. Other PDF417 tests that need a column handed over the way the outline would hand it cannot share that setup. It should live with the shared drawn-symbol fixture, so every test builds a column the same way.

Right now the column-pick test file defines its own free function, OutlineColumn. It clears a DataCharacterStack to the symbol's row count, copies symbol.Boundary(b, column) into each boundary from 0 through rows, and sets the row-centre segment for each row. It then calls ASSERT_TRUE on SetVerticalData. Because the assert sits inside a void helper, a failure only returns from the helper, and the test carries on with a half-built stack. Keeping it local also means any other test needing a column outline has to copy it.

I am moving the helper into the pdf417_test fixture header, next to Draw, as an inline function. That header then has to include data_stack_array.h and name the stack type through its DEC2DIvra namespace. Instead of asserting, the helper returns the result of SetVerticalData, and the caller wraps the call in ASSERT_TRUE, so a failure stops the test at the call site. The body stays the same, so the column-pick test should keep reading every character of every data column, from column 1 through dataColumns, as it does now.